A line's text field should keep its length limit, and keep characters whole, whatever puts text into it: typing, pasting, dropping, input-method composition, inserting a copyright sign, and inserting a tag from the tag editor. Today some of these routes can break that. A tag inserted into a nearly full line can push out the text after the caret. A text set by code that does not fit is not cut on a whole character. Saving should then write a line that reads back unchanged.

WholeCharacterValidator cuts typed or pasted input after the last whole character that fits. When nothing new fits, it returns Invalid and relies on Qt to restore the old text. That restore only happens for the user's own edits. setText() starts a new undo history, so Qt keeps a code-set text as it is, and an over-long one stays. So the validator has to tell the two cases apart. I'll keep the field pointer and return Invalid only when field->isUndoAvailable(). Otherwise I fall through and cut: the cursor sits at the end of a set text, and head holds its whole characters that fit.

The tag editor's EditField1 has no limit today. InsertButton_Action also rebuilds the whole text with setText(), so a cut there would drop the tail after the caret. I'll insert the tag at the caret with insert(), so it is validated like a paste. EditTextWin is a reused instance, so a static hold() that skips fields already carrying this validator avoids stacking validators.

Tests should cover a full line with the caret at the start, inside and at the end, where a halves pattern shows any lost tail. They should also cover one or five free places, an accented letter before the caret or at the end, composed and dropped input, and that Save writes the kept text.